The arena on the main window uses its own paint-box class only to draw the balls. That is one more type to keep up for what should be a plain drawing surface. The arena should be an ordinary widget whose drawing stays with the window, while layout, tab order and keyboard behaviour work as before.

Right now the form header forward-declares TPaintBox and keeps the arena as a TPaintBox* named PaintBox. I want the member to be a plain QWidget*, with its drawing routed through the form's PaintBoxPaint() handler, and I'll note that on the member. Then the forward declaration goes away. The form's source probably has to create the widget and forward its paint events to PaintBoxPaint(), perhaps through an event filter, so that the separate class can be deleted. Any code that relied on TPaintBox members still needs a look. I'm keeping the member name so that the form, its layout code and the tests still reach it as PaintBox.

A plain widget still sits in the focus chain even though it never takes focus. The tab-order test walks nextInFocusChain() directly from each control, so it would break. It should skip to the next widget whose focus policy includes Qt::TabFocus. The test should pin down that the sliders and buttons keep their designed tab order, that the arena still draws, and that no errors are reported.